Several live-window tests each keep their own copy of a pixel-comparison helper that counts how much the on-screen window differs from a fresh paint. The copies disagree on tolerance and on whether they check sizes. We now also want a new test: the main window after channel windows have opened and closed. That needs one shared, consistent comparison so each test states its tolerance explicitly.

In this EQ window end-to-end test, a local differingPixels in the anonymous namespace compares the shown grab with a fresh grab. It returns -1 on a size mismatch, converts both images to RGB32, and counts pixels whose red, green or blue differ by more than 8. The spectrum test has an identical copy. The T-FX test has one with a tolerance of 2, no size check and no conversion. The X-server helper's stalePixels does exact comparison inline. None of these share code, and the new main-window test after channel windows would be yet another copy. So I'll move the comparison into a shared support/LiveWindow.h under a livewindow namespace and make the tolerance a parameter, not a hidden constant. Each call site passes the value it uses today: 8 here and in the spectrum test, 2 in T-FX.

Here I delete the local helper, include the header and call livewindow::differingPixels(shown, fresh, 8). I have to keep the -1 size-mismatch result, or a cropped grab of the wrong size could look like a pass, and I have to keep the RGB32 conversion. The assertion still expects 0 differing pixels. The shared stalePixels also needs a tolerance and an optional rectangle. The new main-window test uses that rectangle to ignore the transparent margin and compare only the title bar and content at tolerance 0.